The test that pins down how often a password is checked in full depends on the order in which the tests run. It signs in with the seeded root password. Every copy of that seeded root shares the same hashes, so an earlier test in the same process may already have checked that password. The process then remembers it, and the first expected full check never happens. The test should count exactly one full check for the first sign-in no matter which tests ran before it.

AVerifiedPasswordIsCheckedInFullOncePerProcess reads host::fullPasswordChecks() as a baseline. It then calls host::checkPassword("AUTHORISER", root_.password()) three times and expects exactly one full check. After that it runs failed guesses, INPUTTER with the same password, and a renewed password, expecting the counts 3, 4 and 6. The count of 1 assumes the process has never verified that name and password pair. Copies of one seeded root share their hashes. Any earlier test in this process that signed in as AUTHORISER or INPUTTER with the root password may already have left the pair remembered. Then the first check costs nothing and every later expected count is too high.

I could try to clear whatever the process remembers between tests. That would need a reset hook in host that exists only for tests, and the test is meant to exercise the real per-process behaviour. It is simpler to give the test a password nobody else has used. At the start I call host::setPassword for both AUTHORISER and INPUTTER with "fresh-" plus root_.password() at HashCost::Minimum, and I ASSERT those calls succeed. I take the counter baseline only after that, so any hashing or checking during setPassword does not count. Every later use of root_.password() becomes the fresh password. That includes the final check that the old password fails after the change to "renewed". Changing both users matters, because the INPUTTER step expects its own full check.

The expected counts 1, 3, 3, 4 and 6 stay as they are. The test should still show that a success is checked in full once, that failures are always checked in full, that a second user is a separate pair, and that a password change takes effect at once.